In the person dialog, the General, Contact and Comment tabs each declare the same set of operations on their own: showing a record, reading it back, toggling editability, and listing stored texts and focus order. Because of that, the dialog has to name each tab for every step, which is repetitive and easy to get wrong when a tab is added. The wanted outcome is that the dialog treats the field tabs uniformly, with the same behaviour as today.

Today GeneralTab derives directly from QWidget. It declares showRecord, readInto, setEditable, storedTexts and focusChain as plain members, with the same short comments that ContactTab repeats. The dialog calls these on ts_general, ts_contact and ts_comment one by one in showRecord, setEditable, record and refuseUnstorableText. showField even builds a list of three static_casts to QWidget. The duplication is the cause: nothing ties the three tabs to one contract. I'll introduce a common base, PersonFieldsTab, in its own header, which probably also carries StoredTexts now that person_tab_controls.h is no longer included here. The three tabs derive from it and override those five members. The dialog can then loop over a fieldTabs() list. I prefer this to a template or a hand-kept list of function pointers because the tabs are already QWidgets added to the tab control, and isAncestorOf must keep working on each entry.

GeneralTab keeps only the part of the showRecord comment that is specific to it, the invalid birth date that comes back unchanged. The generic wording moves to the base. blankNameField and incompleteDateField stay GeneralTab-only. The constructors in the .cpp files must pass the parent to PersonFieldsTab. The order of tabs in fieldTabs() matters: readInto into one record and the order of stored texts should stay general, contact, comment. A test should pin down that a record round-trips through the dialog unchanged. It should also check that an unstorable character in any tab is still refused and that tab is brought to the front.